Listing a folder on the drive reads it by its host path after the look-up is done. If a folder on the way is swapped for a link in the meantime, the listing can show what the link leads to, including places outside the drive. A listing should show only the folder that was actually looked up, and nothing if it was swapped since. The copy tests that watch the scan must keep working after this.

The find code is moving to read a folder through a handle taken below the drive's root. The host table gets descriptor-based variants of the listing calls, and the enumeration will call the scan variant with the folder's descriptor instead of a path. That breaks ScanAsksAgainOnceANotedFileChanged in this file. It replaces HostCalls::scanDir with a wrapper that wraps the knownWithout callback so it counts, in `spared`, how often a known stat lets the scan skip a file. Once the scan no longer goes through scanDir, that wrapper never runs, and the counter no longer shows what the test relies on.

So I point the ScopedHostCall at scanDirAt. ScanFn's first parameter becomes the descriptor, and the wrapper passes it on to RealCalls().scanDirAt unchanged. The rest stays as it is: the lambda has to be a plain function pointer, so `known` is still kept in a static and the counting predicate still wraps it. The test should still see the same four entries from scan(), and still show through `spared` when the scan asks about a noted file again. I should also look for other tests that hook scanDir or listDir and would now silently stop intercepting anything.